The display-board link keeps its own "connecting" flag next to the socket. If that flag falls out of step with the socket, the timer can hold back reconnects indefinitely or start a second attempt. The connecting status should always match what the socket is actually doing.

Today `m_connecting` is set and cleared in `StartLink`, `onStateChanged`, `onConnected`, `onDisconnected`, `onErrorOccurred` and `Drop`. `timerTick` trusts it to skip a tick while an attempt runs. Every path that ends an attempt has to remember to clear it, and the comment on `UnconnectedState` already worries about it being "held back for ever". A missed or reordered signal, or an abort in the middle of an attempt, probably leaves it stale. I'd rather not patch in one more reset. I'll drop the field and make `isConnecting()` read `m_client->state()` directly: true in `HostLookupState` or `ConnectingState`, false when there is no client. The name lookup stays part of the attempt.

The handlers then stop touching the flag. `onStateChanged` only emits "Connecting...". `Drop` still samples `isConnecting()` before `abort()` and stamps `m_lastAttempt`, so the retry interval still applies. Because the method is now defined out of line rather than in the header, anything that relied on the inline version still needs a look. Tests should check three things: `timerTick` starts no second attempt during lookup or connecting, a drop mid-attempt waits `RetryIntervalMs`, and a failed attempt is retried after the interval.